The console screen takes whatever size the terminal window has when the program starts and never looks at it again. If the window is smaller or larger than 24 x 80, the program's screen comes out the wrong size. If the window is resized while the program runs, what is shown goes stale or gets cut. When there is no usable terminal, the failure message says little about what is actually missing.

The screen should always be 24 x 80 in the window's top left corner, whatever the window's size. When the window is too small, a short notice should appear in its place. When the window is big enough again, the full screen should return as it stands by then. When the terminal lacks something, the message should say in one line exactly what is needed.

Right now open() sizes the screen from LINES and COLS, clamped to at least 1, and passes that to the constructor, which builds text_ at that size. Nothing afterwards checks the window, so the program sees a screen of arbitrary dimensions. The only diagnosis on failure is that newterm returned null, reported as an unknown TERM. Also, ttyFd falls back to standard input when standard output is not a terminal, which mixes up where output goes and where keys come from.

I want text_ fixed at kScreenRows by kScreenCols and the constructor reduced to taking ctrlHomeCode. A new free function, terminalProblem(), will collect everything that is missing into one "needs ...; ..." line: no terminal, unknown TERM, no cursor addressing, or too small for 24 x 80. It must write nothing to the terminal, so it can run before newterm. open() calls it first, and only then calls keepTerminalModes and newterm. Since terminalProblem has already seen TERM set, the newterm failure message can build on getenv("TERM") directly. Output is always stdout. Whether keys come from a terminal is recorded separately in keysFromTerminal_.

ncurses only notices a resize inside a key read or a refresh, and then keeps whatever fits of the old picture. So followWindow() reads TIOCGWINSZ itself and calls resize_term when the size changed. If the shown size differs from what shownRows_ and shownCols_ hold, showWindow() redraws everything from text_, or draws the notice and sets tooSmall_. While tooSmall_ is set, draw() returns early, so only text_ receives writes. The refresher polls every kWindowPoll so a silent phase still recovers. Tests should pin down several cases: a too-small window shows the notice; writes made meanwhile appear once the window regains 24 x 80; a larger window keeps the screen in the top left; and terminalProblem lists every missing item.